The directories dialog saves each folder under a bare key string such as "RomsDir". When a write is refused or fails, nothing says so, so a lost folder setting goes unnoticed. The same keys are spelled out separately in the folder loader and in the open-file dialog, so they can drift apart. The directories dialog should save through the same single per-setting definition the rest of the program uses, and any write that does not store should be reported.

Right now DirectoriesForm keeps a table of BoxRow entries. Each entry pairs a label and box name with a raw key string and a FolderSettings member pointer. OkClicked copies the chosen folder into state_.Folders and then calls config_.WriteSetting with the key and the box text. It throws away the WriteResult. FolderSettings::LoadAndCreate is also moving to the typed rows settings::RomsDir, SavesDir, PatchesDir and MultimediaDir, and OpenFileForm now writes through settings::RomsDir. So this dialog is the one spot still holding the four strings itself. I'm swapping the key field for a reference to the TypedSetting<FolderCodec> row and writing through rows[i].setting.Write. That way the key comes from the setting table, and ReportUnstoredWrite reports Failed or Refused on standard error. NoLine stays quiet, as the file's rule.

I could keep the strings and check the result locally, but that copies the reporting logic and leaves the keys duplicated. A reference member in a const array of aggregates is fine as long as the settings objects have static storage, which they probably do. I need to include core/FolderSettings.h. FolderCodec::Format presumably passes the text through unchanged, which I still need to check. A test should confirm that OK stores the same text under the same keys as before, and that a refused write leaves a message on standard error.